The codebase is inconsistent about short conditionals and single-statement loops. Some are written on one line, while many put a lone statement on its own line under an `if` or `for` without braces. We want one consistent layout across the sources, with short guarded statements kept on the same line as their condition, so reviews stop arguing about formatting. Behaviour must not change at all.

In TUnitRegion::Read, the Take lambda in TakeMissing, and Resolve, each brace-less `if` puts its single statement on the next line. The same pattern shows up in TMatrixChain::Extend and Of, the TSVGObject destructor and FreeChildren, ReadIn, the arc and path segment helpers, and MaskLength. The formatter settings probably now allow short ifs and loops on a single line. So this is purely mechanical reformatting: each `if (cond)` or `for (...)` with a lone body is joined onto one line. Nothing is rewritten beyond that. No braces are added and no conditions are reordered, because that would invite semantic slips in code like Resolve's percent and bounding-box logic.

The project is reformatted as a whole rather than file by file, which is why unrelated helpers change too. Some long initializer lists, such as the corner-point loop in SubtreeBoundingBox, get rewrapped. A loop whose body is itself a nested `if` keeps the `for` on its own line. Since the change only moves whitespace, no new test is needed. The existing rendering and parsing tests should pass unchanged, and a check that formatting is clean would keep the layout consistent.